The attention acknowledgement and the reply to an ignored request are two copies of the same lone-DONE-token encoding, written out separately in ClientConnection. They could drift apart. Both replies should be produced in one place so they stay consistent, and the wire bytes sent for each should stay exactly as they are today.

Right now `sendDone(quint16 status)` builds a single DONE token with curCmd and row count fixed at 0 and sends it. `serve()` calls it with 0 when a request is ignored. `sendAttentionAck()` separately builds its own `TokenEncoder` and calls `done` with `done::Attention`, `AttentionCurCmd` and 0 before sending the payload itself. The only real differences between the two are the status and curCmd values, so the duplication buys nothing. I'll give `sendDone` a curCmd parameter. Both arguments get default 0 in the header, so the ignored-request call becomes plain `sendDone()`, and `sendAttentionAck` reduces to `sendDone(done::Attention, AttentionCurCmd)`. I'm keeping the thin `sendAttentionAck` wrapper instead of inlining the call at its callers. That way its name still says what it is for, and no call sites need to change. I'll also add a header comment on `sendDone` naming its two uses.

The row count stays 0 in both paths. The encoder is built with the same `m_version`, server name and collation as before. A test should capture the bytes of an attention acknowledgement and of an ignored-request reply and compare them with what the current code emits. For the attention reply that means status Attention with `AttentionCurCmd`. For the ignored reply, status and curCmd are both 0.